When a user types an extremely long answer into one of the registration form's fields and closes the form, the preferences/defaults file gets written larger than the app can read back. The next launch then loses every saved answer, including unrelated ones. Saving such answers should be refused instead. The existing file should stay readable with its earlier contents, and a line on stderr should explain that the answers could not be saved.

On close, performClosingCleanup probably serializes the model's answers straight into the preferences file, with no size check. Reading that file back has a cap. The test expects the written file to stay at or below 8 MiB (8 << 20), so a value of about 4.6 million characters, plus the rest of the plist, can produce a file the reader rejects. Because the whole file is rejected, even unrelated earlier entries like Global/Other become unreadable. I want the writer to check the serialized size against the same limit the reader uses before it touches the disk. If the data is over, it should skip the write, leave the old file untouched, and log that the data is more than can be read back and could not be saved. Truncating or dropping only the oversized field would be less predictable. A partial write has to be avoided too, so the check belongs before opening or replacing the file.

The limit should be shared between the writer and the reader rather than duplicated. The byte count should be taken on the encoded output, not the string length, since encoding overhead matters near the boundary. The test seeds earlier runs, sets ADD2 to the huge string, captures stderr, and closes the form. It then checks the file's size bound, that Global/Other still reads "stays", and that both phrases appear in the log.